Typing words onto the picture today only appends at the end. Backspace removes the last character, Enter adds a line, and Ctrl+V pastes at the end. There is no caret shown, so the user cannot see where typing goes. They cannot move through the words with arrow keys or Home/End, click or drag to place the caret or select a part, delete forward, select all, or copy and cut a selection. Typing into text and bubble marks should work like an ordinary text box, with a visible caret and a highlighted selection, and every change should still be one undoable step. An undo while typing should leave the caret in a sensible place.

Right now `EditorCanvas::Type` looks up the mark in `typing_`, copies its words, and works only on the end of them. Backspace drops the last unit, or the last surrogate pair whole. Carriage return appends a newline. Printable characters and tab are appended. Then it calls `SetWords`. `EndTyping` only clears `typing_`. The canvas knows nothing about a position inside the words, and nothing on screen shows one. That is the root of the problem. The form's key preview sends Escape and Ctrl+V to the canvas, and for any other key it returns false when no Control key is held. So arrows, Home, End and Delete never reach typing.

I'll give the canvas a `WordsCaret`, an anchor plus an `at` index with a `Selected()` test, and route every edit through one `Edit` helper. That helper takes the words and the caret, changes both, and writes the words back as one history step. Backspace, Ctrl+Backspace (127), Enter, characters and paste then share a single place that replaces the selection. A new `TypingKey(key, control, shift)` takes the caret keys, Delete, Ctrl+A and the clipboard keys, and returns false for anything else. Ctrl+C counts only with words selected, so it can still copy marks otherwise. The form calls it in place of its own Ctrl+V branch. Caret positions and the highlight need the words laid out exactly as they are drawn. So I lay them out with the same `TextLayout` the drawing uses, from the mark's `PlaceOfWords`, and do not guess geometry myself. The caret is the Win32 system caret, sized from the layout's line height at the view's zoom. `PlaceCaret` runs after `ShowChanges`, after `Relayout`, and on `Close`, which destroys it.

Undo and redo change the words behind the caret's back. So I keep `typed_`, the last words the caret knew. When `ShowChanges` finds different words, it puts the caret at the end. If the mark itself is gone, typing stops. The selection highlight is drawn as rectangles in picture pixels. I keep `shownHighlight_` and invalidate both the old and the new set whenever they differ, so a shrinking selection leaves no trails. A drag that starts in the words sets `selectingWords_` and selects rather than moving the mark. `Pixel` turns the pointer into the picture pixel under it for hit tests. Surrogate pairs must still move and delete as whole characters.

Tests should type through SendInput with Unicode keys, then check the words and `Caret().at`. They should also check that the system caret belongs to the canvas and sits at the layout's caret rectangle converted to client coordinates, about one line tall at the zoom. Further cases to cover: arrows and Delete mid-word, select-all then typing, copying selected words to the clipboard, and undo moving the caret to the end.